PhotoPreview, the photo pager with deletion, sits among the property screens and depends on PhotoView only to work out which page is showing. The upcoming ask posting form needs that preview as well, so it should become a shared framework piece that no longer pulls in property code. Paging behaviour must stay exactly the same.

Right now PhotoView owns a static pageAt(offset, width, count). It returns 0 when count or width is not positive. Otherwise it takes the page whose left half the offset has passed, using std::floor, and wraps it modulo count so that negative offsets still land on a valid page. PhotoView's scrollViewDidScroll uses it and returns early when picsArray_ is empty. PhotoPreview::index includes property/PhotoView.h only to call this function. If I move PhotoPreview into framework as it is, framework would depend on a property view, which is the wrong direction. I could pull the helper into a separate small file, but that adds a file for a single static function. The pager in framework is the natural owner, so pageAt moves onto PhotoPreview with its doc comment and the <cmath> include. PhotoView then includes framework/PhotoPreview.h and calls PhotoPreview::pageAt.

Every include of property/PhotoPreview.h has to change, including the pager test and probably any other callers; those still need a check. The existing PhotoPagers case table keeps pinning the arithmetic, now through PhotoPreview::pageAt: the left-half boundary, wrap-around past the last page, negative offsets and the zero-count fallback.